The XML reader keeps the names of open elements and of a start tag's attributes in growing vectors. A start tag with a huge number of attributes makes it allocate without limit. Attribute count per start tag should be bounded the way nesting depth already is, so that reading never allocates. The Expat-based reference reader should keep the same bound.

Right now the Reading class reserves 16 entries in open_ and attributes_ and then push_backs into them. Depth is already capped at kMaxDepth, but attributes_ grows for every attribute in one start tag. The names are kept so hasRepeatedName can find a duplicate, so I can't just count attributes and throw the names away. My plan is to add a public bound, kMaxAttributes = 256, and make both stores fixed arrays. Open elements get an array of kMaxDepth plus a depth_ counter, and attributes get an array of kMaxAttributes filled by a local count. hasRepeatedName then takes a span over the filled part. The parse fails when a name would go past the array. The header comment should say the reader allocates nothing.

The Expat events wrapper must count attributes and stop past the same bound, or the differential tests will disagree. Tests should cover exactly kMaxAttributes (accepted), the same count with a repeated name (refused), kMaxAttributes + 1 (refused), and a very large count. The differential test should run both readers at each bound for depth and for attributes.